In the download reply decoder, DecodeBase64Member builds its parse cursor in two steps: the first two fields go in by position, and the begin pointer is assigned on the next line. The cursor should be set up fully and readably in one statement, naming each field, with no change in behaviour.

Right now DecodeBase64Member brace-initialises Cursor with the body's data pointer and its end pointer, relying on member order. It then patches aCursor.begin on a separate line. This works, but nothing in the line says which pointer lands in which field, and begin briefly holds whatever the default is. If someone reorders Cursor's members, the positional form would quietly put the pointers in the wrong fields. I will use designated initialisers for at, end and begin in one expression. That needs C++20 designated-initialiser support in the build, which I should confirm. The designators must also follow Cursor's declaration order: at, then end, then begin. Otherwise it won't compile.

All three pointers still come from pBody, which is owned locally, so their lifetimes are unchanged. MemberFinder and the ReplyIterator pair see the same cursor state as before, and aRecord is untouched. No new test is needed. The existing decoding tests should pass unchanged.